Simulated HID devices have no way to react when they are plugged in or unplugged. A device model that represents a board therefore cannot run its power-up behaviour on plug or its power-loss behaviour on unplug. Models need a hook for both transitions.

Today SimHidDevice::plug() only sets plugged to true. unplug() clears plugged, bumps generation and clears the queue. Neither call gives a subclass any chance to act. The existing protected virtuals are onOutputReport and service(), with service() running before every host access. A model could try to detect plug state changes from inside service(), but that is indirect and would miss an unplug-then-replug that happens between two host accesses. So I'll add protected virtuals onPlugged() and onUnplugged(), with empty default bodies, called at the very end of plug() and unplug().

Calling onUnplugged after the queue is cleared and generation is bumped means the model sees a device that is already fully detached. I'll declare both hooks in the header next to the existing ones, with comments about board power. A test should check that each hook fires exactly once per call and that the device state is already updated when it fires. Whether repeated plug() calls should re-fire the hook probably needs a look; for now they do.